In the renderer choice code, the reason strings are deliberately left untranslated because they only go to logs. Two of them are long and read like user-facing text, so they invite being wrapped for translation. Their intent should be stated next to them so nobody "fixes" them later.

RendererChoice::choose walks through fixed checks in order. It looks at the VORN_RENDERER override, then Qt's own renderer setting, forced software GL through LIBGL_ALWAYS_SOFTWARE, and whether there is a GPU render node in /dev/dri. Each check returns through because() with a QStringLiteral reason and a Renderer value. The reasons are plain literals, not tr() calls, and that is on purpose: the "why" is probably only logged, and the log should stay in English whatever the UI locale. The "Qt's own renderer setting" and LIBGL_ALWAYS_SOFTWARE reasons read most like prose a translator would want. A reviewer or a later pass over strings could easily wrap them.

I only want to record that intent with a short trailing note, "untranslated: logged", on those two returns. I don't want to change any behaviour. No return value or reason text changes, so nothing a test could observe changes and no new test is needed. I could tag every because() call, but the shorter reasons are less likely to be mistaken for UI text.